The synthetic page's trace scale is a bare number in a spin box. It is hard to read: a larger value makes the wiggles smaller. It also can't be left to choose itself. Once a wavelet file is loaded, the Ricker boxes keep showing and taking values that no longer apply, and there is no way back to the Ricker. The dashed pick lines on the gathers have no key. Users want a gain field that can be left blank for an automatic amplitude, Ricker boxes that show the file wavelet's values, a way back to the Ricker, and a legend for the pick lines.

Today the header declares a QDoubleSpinBox scale_ and an applyScale slot. The drawing code divides each sample by the scale, so an amplitude equal to the scale spans one angle step. That runs opposite to what a user expects. A spin box also cannot hold "none", so nothing can stand for an automatic choice. I'm replacing it with a QLineEdit gain_, where blank means automatic. The wiggles then multiply by gain, so that 1 / gain of amplitude spans one step. Parsing and formatting belong in the core trace_gain helpers, which are locale-aware through decimalSeparator. applyGain takes the place of applyScale, and showGainInForce can report the gain actually used when the field is blank.

For the wavelet, I'm adding showWaveletFields to sit inside showControls. When a file wavelet is in force, the frequency, dt and length boxes show its peak frequency, sample interval and span, and they are disabled. A ricker_ button appears, and its useRicker slot restores the kept Ricker settings. I'm not clearing the Ricker values when a file loads, because the Ricker has to come back unchanged. buildPickKey produces the pickKey_ label for the three pick-line colours, so the picture export can include the key. explainFields collects the tooltips. Tests need accessors, so the header gains dtBox, lengthBox, gainField, rickerButton and pickKey.

Edge cases: a blank or unparsable gain entry, locales that use a comma separator, and a gain of zero. Switching back to the Ricker also has to re-enable the boxes and hide the button. Tests should pin down a few things. With a typed gain, the widest swing in trace spacings should equal the largest amplitude times the gain. A blank field should give a sensible automatic swing. The file wavelet's values should appear in disabled boxes, and Ricker should restore them. The key should name the three lines.